When a Qt callback command names a handle that cannot be found, the error message copies the handle text verbatim. Odd input, such as embedded newlines, control characters or a very long string, then garbles the error log. Such values should appear in a readable, consistent form, as other graphics-server errors should.

Today the qt_callback handler reports a failed ZQ_GraphicsServer_get_item by formatting zq_handler::local(command->handle).constData() straight into zu_register_error with %s. The handle comes from the script side, so anything in it lands in the error text as is. A newline can fake a second error line, and non-printing bytes or an enormous string make the message hard to read. The same raw pattern sits in every sibling handler and in get_item itself, so the fix should be one shared presentation step rather than per-site escaping.

I'll wrap the value in ZU_ShownValue and pass its .c_str(), including ZUConfigure.h for it. The returned string is a temporary that lives until the end of the full expression, so the pointer stays valid through the zu_register_error call. The who prefix is a fixed name and needs no treatment. A test should send a callback with an unknown handle containing a newline and a long tail, and check that the registered error stays on one line in the shown form.